The graph view gives no way to tell which settings the last redraw actually drew, and nothing can be told when a redraw starts and ends. Outside code should be able to watch redraws and later put the controls back to what was drawn. This includes a redraw that a run-time error cuts short.

Right now GraphView::redraw reads the scan sign from the controls, the target value and the y scale from state_, and goes straight into drawing. It keeps no record of the settings it used and tells no one anything. So a caller that wants to undo back to the drawn view, or to update its own display around a redraw, has nothing to work from. I am adding a RedrawListener pointer and a drawnSettings_ snapshot. At the top of redraw I record settings() into drawnSettings_, so the snapshot matches what the drawing is about to use.

Calling aboutToRedraw and redrawn directly at the start and end of redraw would miss the end call whenever a run-time error throws out partway. I use a small RAII guard instead. Its constructor fires aboutToRedraw, and its destructor fires redrawn, so the pair stays matched during unwinding. It has to tolerate a null listener and it must not be copyable. One edge case remains: drawnSettings_ is updated even when the redraw throws, so it holds the settings that were being attempted. The header also needs restoreSettings, plus the applyZoom and applyWindowLabels helpers. Tests should check that both notifications fire once each, also when redraw throws, that a null listener is fine, and that drawnSettings() equals settings() right after a redraw.